Printing a folder of reports to PDF fails when one report file is damaged. A report cut off mid-line, one with bytes that are not valid Shift-JIS, or a path that is a folder or too large to read stops the whole run or loses the report. The PDF should still be written with everything that could be read. Each report's first page should say, right under its title, what could not be read. The run should also list these problems, including figures that are missing or unreadable, so the user knows the output is incomplete.

Today paintReports builds each ReportLayout straight from readPdt(file). Any RuntimeError from reading ends the whole print, and nothing about partial damage reaches the summary. Now readPdt reads the bytes itself and decodes line by line. It drops a cut-off last line or an undecodable line and records why in doc.problems, and the layout puts those notes right after the title as Problem items. readPdt can still throw when the file cannot be read at all: it is a folder, too large, or gone. So I catch RuntimeError here, build an empty PdtDocument with only the path and the error text as its one problem, and let the layout produce a page that says so. I prefer this to skipping the report, because the PDF should show every report it was asked for.

The summary has to carry these problems so the command can report them and set its exit status. I copy doc.problems into summary.problems. I also walk layout.items() for Figure items whose figureState is Missing or Unreadable and add "file: 図 name: note" for each. Those figures are drawn with a note but were never counted as problems.

Pagination needs one adjustment. The onlyTitle check keeps a page-opening block on the first page when only the title is there. With problem notes under the title that check would fail and push the block to a fresh page. So Problem items have to count as part of the title group. Tests should pin down that a damaged report keeps its sound fields and states the problem exactly once in the layout. They should also check that an unreadable path still yields a page.